Replaying a generated project's history does not book what the original run booked in two cases. The first is when the development drills wells or raises the contract maximum at the project's opening. The second is when a well is drilled partway through a step. Examples: small seed 271's W003 logs 291.7 psig at time 0 where the run had 291.4, and small seed 30076's nodes log different flows. Replays should match the run exactly, and the tests should cover these seeds.

The replay test BooksWhatTheRunBooked now covers small seeds 219 and 302 and medium seed 46. Those seeds exposed rate rounding. They do not exercise the development's actions at time 0 or a drilling inside a step.

Two mismatches remain. First, the run's opening solved the drilling and the maximum raise that the development made at time 0, starting from the state read. The replay instead reads them as records after its own opening solve and re-solves each one, which gives states the run never solved. That is how W003 of small seed 271 gets 291.7 psig, and medium seed 81 behaves the same way. Second, a drilling within a step was solved from the jumpers left by that step's solve, while the replay's separate re-solve starts from reset jumpers. Seed 30076 shows this: L03N001 sent 30.73 MMscf/d across its jumper where the replay sent 40.15, and L04N001 logged 84.04 against 74.61 MMscf/d on 07/31/2025.

The fix I want has the replay take in the opening's changes before its opening solves, with the player passing over them. I'm doing this rather than adding another re-solve afterwards, because an extra solve is exactly what the run never took. The edge case is a record that comes after a change the opening did not make. It must still count as a normal change even if its text matches an opening change. The player-level test needs to pin down which maximum and well count each solve starts from. I'll add seeds 271, 81 and 30076 here, with a comment explaining both causes.